GUIs expect some standard UCI options that the engine does not offer today. There is no move-overhead setting, no way to clear the hash from the GUI, and no Chess960 support. The Hash maximum of 1024 is also too small for large machines. Users want these so the engine works like other engines in common GUIs.

The options table gives the order of the "uci" listing and ends with an empty row. Hash is declared as "min 4 max 1024". I'll raise the maximum to 65536 and append three entries just before the terminator: "Move Overhead" as a spin with default 10 and range 0 to 5000, "Clear Hash" as a button, and "UCI_Chess960" as a check defaulting to false. All three get visibility 1 so they appear in the listing. Putting them at the end keeps every existing index stable. A test that checks options[3] for Ponder still holds. What changes for tests is the last listed option and the count, which goes from 55 to 58.

The table entries only declare the options, so other code has to give them meaning. Clear Hash needs an engine routine that wipes the transposition table, killers and history. Chess960 needs castling sent as king-takes-rook, and OwnBook has to be forced off while it is on. Move Overhead still needs a look at whether the time management reads it. Tests should pin down the new listing lines, the new Hash maximum in the setoption round trip, and Chess960 perft counts.